Saving an investigation is slower than it needs to be for large snapshots. Today the whole content check runs first, and only after it finishes does the file get written and flushed to disk, so the user waits for both one after the other. The wait should shrink by letting the check and the disk write overlap. The guarantees must stay the same. The saved file changes only if the check passes. A failed check reports its own error even if the write also failed. No temporary file is ever left behind. Small snapshots should behave as they do now.

Today `saveInto` checks the size and then calls `checkInvestigationContent(snapshot)`. It creates the metadata folder and then calls `writeFileAtomically`. That function makes the parent folder, allocates a temporary sibling and opens it with O_EXCL, writes and syncs the pieces, and closes it. On error it unlinks the temporary; otherwise it goes through `replaceWithBackup`. Everything is serial. For a large snapshot, the content check and the write plus fsync are both real costs, and neither depends on the other's result until the final rename. That ordering is the only reason they add up.

I want a variant that writes on a second thread while the check runs on the caller's thread. The first step is to split `writeFileAtomically` into three pieces. One opens the temporary sibling, including folder creation and the failure messages. One writes, syncs and closes, returning an errno-style code. One finishes: it unlinks and fails if the code is nonzero, otherwise it replaces the target with backup and unlinks if that throws. The existing span overload then becomes those three calls in a row, with unchanged behaviour and messages. The new function reuses the same pieces, so the two paths cannot drift apart.

I could run the check on the background thread instead, but the check's exceptions belong on the caller's thread. The check also includes creating the metadata folder, which already reports through `fail`. Keeping the check on the calling thread means its exception propagates naturally. The writer only produces an int, so nothing has to be marshalled across threads except that integer, captured by reference and read after `join`.

The ordering of errors is the delicate part. If opening the temporary fails, for example because the parent cannot be created, I must not throw yet. A failed check has to win, so I stash the exception in an `exception_ptr`, still run the check, and rethrow only afterwards. If the check throws while a writer exists, I join it, unlink the temporary, and rethrow the check's error. The target is left untouched. If the check passes, I rethrow any open error. Otherwise I join and hand the write result to `finishAtomicWrite`. The thread is held in an optional and always joined on every path before unwinding, so a joinable `std::thread` is never destroyed. Below 1 MiB, set by a constant, a second thread is not worth it. There I simply run the check and then the plain atomic write. That keeps small saves identical to today, including check-first error precedence.

In `saveInto`, the content check and the metadata-folder creation move into the lambda. The trailing write call is replaced by the new function. The header needs `<functional>` and a comment stating the contract, and the source needs `<exception>`, `<optional>` and `<thread>`.

The test should cover small and large content with a passing check and with a failing check. It should also cover a large write whose folder is blocked by a regular file, both with the check failing and with it passing. It should assert that the check ran exactly once. On failure, the error prefix should be the check's message, or "Could not create investigation folder: " when only the folder is blocked, and an existing target should still read "old". On success the target should hold the new content. In every case no "tmp" sibling should remain. The large content should sit just over the threshold so the threaded path is exercised.